In a dialog, pressing Return or Enter while a non-default push button has focus clicks that button. That button is one of the dialog's fields, so the keypress should reach the dialog and press its default button, the way a dialog usually behaves.

Today ReturnPressesButtons catches Return and Enter on whichever QAbstractButton has the focus. If that button is enabled it clicks it, once per press, and it ignores auto-repeat. The filter makes no exceptions. A QPushButton inside a dialog whose autoDefault has been turned off still gets clicked, and QDialog never sees the key, so it never presses its default button. Turning autoDefault off is how a dialog marks a push button as a field and not an action. The filter should respect that choice.

I'll add one more early return for this case. If the focused button is a QPushButton with autoDefault off and it has a QDialog among its ancestors, the filter passes the event on. The ancestor check walks parentWidget() from the button upward. Buttons outside dialogs, and auto-default push buttons inside them, keep their current behaviour. Checkable switches are not QPushButtons, so they are unaffected. The header needs a QDialog include for the qobject_cast. A test should check two things. Return on such a button inside a dialog should trigger the dialog's default button and leave the focused one untouched. Return on the same kind of button outside a dialog should still click it.